Deleted items are not being recovered from many mailboxes. The free-space search runs, but for files written since the page map fell out of use it finds nothing, so the "Recovered Items" node only ever shows "Outside any folder" and deleted messages are silently lost. The search should find deleted items in these files too. They should appear under "Recovered Items" in their own "Deleted, found in free space" child, preview and export like any other item, and be saved with the recovered items rather than in their old folder. The tests should cover this with a real deleted message.

Today the free-space search in `recovered_items_find_free_space` calls `libpff_file_recover_items` with flags 0. With no flags, libpff only looks for the index pages of deleted items among the free pages its page map lists. Newer files do not keep that map up to date, so they list no free pages, and the search returns nothing. The test mailbox behaves the same way. It holds a message "Deleted", and the recovery test only ever sees the two orphans, "In lost" and "Below lost", under "Outside any folder (2)". The problem is the flag choice, not the tree or the export path.

I could always pass `LIBPFF_RECOVERY_FLAG_IGNORE_ALLOCATION_DATA`, but that scans the whole file even when the page map is usable, which is slower on large files. Trying with 0 first and retrying with the flag is not possible either, because libpff refuses a second search with other flags. So I pick the flags once, before the search. I ask `libpff_file_get_number_of_unallocated_blocks` for page-type blocks and pass 0 only if that call succeeds and reports more than zero free pages. On any failure, or a count of zero, I ignore the allocation data. The edge case that follows is the Stop path. After a confirmed stop aborts the search, the next save of the same file cannot search again, so it goes on without the deleted item the aborted search missed. The stop test's comment needs to say that instead of claiming the next save has what was found.

The core recovery test needs new expectations. The "Recovered Items" node should now have a second child, "Deleted, found in free space (1)", after "Outside any folder (2)". Each listed record is an email whose `source` is `recovered_source::free_space` when its subject is "Deleted" and `orphans` otherwise. Each still previews and exports with its own body. Filling the free-space child alone should list exactly one row, with "Deleted" as the subject cell.

The whole-mailbox save should put all three items, "In lost", "Below lost" and "Deleted", in "Recovered Items". "Mail" should keep "Kept 1" and "Kept 2". I also want to assert that "Old" comes out empty, so the deleted item never lands back in a real folder. The save-window test needs the same update: two children under the node, the second with the free-space label, and all three subjects listed when "Recovered Items" is filled.